The per-sample half-sample FIR in the physics model's circuit-input stage is computed one dot product at a time for the input and for each of its three powers. This is slow on CPUs that could filter many outputs at once. I want it faster, using wide SIMD where the machine has it, with the output left the same.

Right now makeCircuitInputs walks the call one sample at a time. For each sample it writes into inputRing, takes the newest halfSampleTaps values and calls dotProductWithNewest to get xHalf. It then raises xHalf to each power and writes the results into the halfRings, where each power is probably filtered again per sample further down the loop. These are scalar dot products, and each one only sees its own window. My plan is to lay out linear runs in a scratch buffer: the older = taps - 1 samples from before the call, then the call's samples. I then filter all n outputs in one batch with dotProducts<taps>, for the input and again for each power.

The model holds filterScratch, sized at prepare as 8 strides of hybridBlock + halfSampleTaps. It also holds a wideFilters flag, set once at prepare when simdLevel() reports avx2, so there is no per-call dispatch. Edge cases: the halfRings still have to end holding the newest samples. I write back only the last taps power values, starting at max(0, n - taps). Tests should check that the output matches the old per-sample path, with and without the wide lanes. They should cover n smaller than taps and call boundaries.